The test that folds subsection 1.1 in one tab and then checks every tab is awkward to maintain and vague when it fails. For each grid it only reports a count of rows whose hidden state disagrees with their visible flag, so a failure never says which rows are wrong. The tree and grid clicks go through two separate helpers, and the expected results are long strings written out in full. I want a failure to name each mismatched row, the expected state of all four views to be stated once, and one way to click 1.1's button in any view.

Right now `foldState(TreeTab*)` and `foldState(GridView*)` each build their own text. The tree says "folded" or "unfolded" from `TreeExpandedRole` and whether 1.1.1 has a virtual index. The grid reads `getFold` and whether 1.1.1's row is hidden, then adds ", N rows wrong". Here N counts rows where `isRowHidden(row) == model->isVisible(row)`. The lambda joins the four results with " | ". The two QCOMPAREs spell out all four expected parts by hand, so the wording lives in three places.

The count is what makes failures unhelpful. If a grid hides the wrong rows, "2 rows wrong" says nothing about which rows, and that is the first thing I need when the fold sync between tabs breaks. So the grid loop will collect a "row N wrong; " entry for each mismatch. When everything agrees it adds nothing. Then the expected value needs no "0 rows wrong" part, and a bad row shows up in the QCOMPARE output.

To keep the wording in one place, I'll add an overload `foldState(bool folded, bool itemShown)` that returns "folded, 1.1.1 hidden; " or "unfolded, 1.1.1 shown; ". Both view overloads will call it, and so will the expectations, as `foldState(true, false).repeated(4)` and `foldState(false, true).repeated(4)`. Each part ends in "; ", so I can just concatenate them and the lambda builds a QString instead of a joined QStringList. The tree passes `!expanded` as folded. The grid passes `getFold` directly, which keeps the current meaning of each.

The two click helpers differ only in the view, the row they look up, the x offset and the tree's trailing `processEvents` call. The tree uses `slotWidth * 3 / 2` and the grid uses `18 + 9`. I'll merge them into `clickButtonOf11(QTableView*, shownRow, tree)`. This needs `tree->view()` to be usable as a QTableView, which the cast assumes; I should confirm that. The caller passes one `row11`, taken from `positionOfCode` on the tree's source data. Until now the tree helper used `findVirtualIndexByItem` instead. That swap is only valid if 1.1 sits at the same row in the tree's virtual rows and in every grid. That probably holds because nothing is folded above 1.1 when the test clicks, and folding 1.1 hides only rows after it. I'll note that assumption in a comment. The `processEvents` call now also runs after grid clicks, which should do no harm.

The `EstimateColumns.h` include seems unused in this file. I'll drop it, but I still need to check that nothing here depends on it indirectly. The `foldedIn` comparisons are repeated, so I'll compute `inTree` and `inGrid` once and use them for both the tab choice and the view choice. In the audit case the click still goes to `sides.at(1)`, as it does now.

The test should keep checking the same behaviour. Folding 1.1 from the tree, the grid or the audit side leaves every view folded with 1.1.1 hidden and no row whose hidden state contradicts its flag. One click in the grid tab then unfolds 1.1 everywhere and shows 1.1.1 again. If any grid hides a row wrongly, the failure output should now name that row.